An event created by name in this process cannot be reached by that name today: opening it by name fails, and creating it again gives a separate event. Named events should behave as on Windows. An open by name, or a second create, should return the same event until its last handle closes, and the second create should report that the event already exists. Callers such as the key board proxy's stop event rely on this.

Today OpenEvent rejects a null or empty name, then looks only for a POSIX semaphore named by NamedEventSemaphoreName and wraps it as the external NamedEvent kind. Nothing links a name to an ordinary in-process kernel event, so code that creates its stop event under a fixed name cannot have it found and set by name. I could back local named events with a semaphore as well. But that kind probably cannot carry manual-reset state, and it outlives the process until someone unlinks it. Instead I plan a process-wide map from name to weak_ptr<KernelObject>, guarded by a lock. A named CreateEvent first looks the name up. If it finds a live event, it registers a new handle to it and sets ERROR_ALREADY_EXISTS, ignoring the new reset and initial-state arguments. Otherwise it creates an unnamed event, records it and sets ERROR_SUCCESS. A null or empty name falls back to the unnamed overload. OpenEvent checks the map before trying sem_open. Because the map holds weak references, the name dies with the last handle, and an expired entry is erased the next time that name is looked up.

The test should pin down several things. A first create reports ERROR_SUCCESS. The created handle sees a set made through the opened handle, and a manual-reset event stays set after a wait. A second create reports ERROR_ALREADY_EXISTS and returns the existing event in its current state. After all three handles close, an open by name returns null.